The settings page's form data, meaning its choice lists, ranges and enabled flags, is currently spread across the play, appearance and analysis parts. It should come from one place that also follows engine limits. The engine-lines test still reads the Threads field state from the play part and needs to read it from wherever the form's data now lives.

Today the test for "no threads for an engine without the option" checks that playPart(app)["threadsEnabled"] is false. That flag is built inside playPart from the engine's limits, next to the mode choices, clock presets and ranges. That data is moving into a new settings form part, which the bridge will refresh on both settings changes and engine changes. After the move, playPart no longer carries "threadsEnabled", so the test's lookup would fail. The test has to read the same fact from the new part instead.

The test still pins down the same thing: an engine without the threads option leaves the panel's "Thread" field disabled. I will include the new header and call settingsFormPart(app). The shape I am assuming is an object per field, here ["threads"]["enabled"], which needs a check against the new part when it is written. Nothing else in this test depends on the moved data.